Qt WebEngine's environment variables are set late: the Direct3D one on Windows when the engine is prepared, and the Linux accessibility one when page accessibility is installed. By then other threads, such as the news download and the proxy lookup, may be reading the environment, and changing it under them can crash the launcher. Every variable should be set once at startup, before any thread exists, and never changed afterwards.

Today `prepareWebEngineStart` calls qputenv for QT_D3DCREATE_MULTITHREADED on Windows. The accessibility installer sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY on Linux unless it is already set. A setenv while another thread reads the environment can probably free the array that thread is walking. I am moving both assignments into one function that main calls first, before the Application exists. The test calls it the same way and finally checks that the environment entries, in order, are unchanged after every engine start, failure and restart. Keeping the variables where they are, behind a lock, would not help, because other readers would not take that lock.

In this header, the only edit is whitespace. The trailing comments on the `HttpFailure` enumerators are realigned. `TooManyRedirects`, which has no comment, seems to split them into two runs that the formatter aligns separately. The enumerators, their order and the comment text stay the same, so nothing that uses the enum changes.